When a bill query or statement form opens, the locked partner condition is preset to whatever organisation happens to be first in the box. Often that is the user's own company, and a statement with oneself is meaningless. It should open on a customer instead, or on a supplier for partner-side modules.

Today TFrmQueryBill::FormShow ticks and locks the TOrganID condition, then calls chooseFirstEntry, which simply sets the box to item 0. The order of items has nothing to do with who the user would query against, so the own organisation (form.owner()) is a likely pick. I want the choice to be a pure rule in the statement rules header, next to MissingPartnerMessage and StatementReplyMessage, so it can be tested without a form. The rule takes entries of id plus role and returns the first entry of the wanted role. Failing that, it returns the first entry that is not the own organisation, and -1 if there is none. Blank ids are skipped, and the own id is compared case-insensitively.

The role is the DispOrder of the organisation's type in TOtherParam. I need to state that customers are 4 and suppliers 3 as constants. Where the entities are missing, inactive or lack those fields, every role falls back to 0. The form side then builds the entries from the box, and when the rule gives -1 it leaves the box unchanged. Tests should cover: the wanted role wins, with no match the first other entry wins, unknown roles work, lowercase own ids are excluded, a list holding only oneself or nothing returns -1, and the empty string is never chosen.